Tests that open or save pages through PageCommands, or through the main form, currently have to overwrite individual callback members on each object to stop real file, font and save-changes dialogs from appearing. Each test does this in its own way. Tests should instead script every user prompt from one shared place, so no dialog blocks a run.

Today PageCommands is built from a memo getter and a parent. Tests replace its public chooseFile, askSaveChanges and chooseFont members, and the find dialogs' inform member, with lambdas that pop canned answers. That wiring is repeated in the find/replace, document-life, shortcut and startup tests. It is also easy to miss: here openedPageSavesWhole sets nothing, so any prompt reached by save would fall through to a real dialog. PageCommands is probably moving to taking a prompts object as a constructor argument, and TForm1 and startup::createWindows pass one through. This test therefore has to supply one. I construct a ScriptedPrompts next to the memo and pass it between the getter and the parent.

This test scripts no answers, so I leave the prompts empty. Whatever ScriptedPrompts returns when nothing is scripted matters only if save unexpectedly asks something. The existing checks still cover the real behaviour: loading is in progress, the document is unmodified, and the saved bytes are whole.